Printing a game in progress with the player's marks still has to translate picture codes back into marks. It decodes shown codes, faces and what lies beneath a cross, with clues kept covered. The game should hold each cell's mark in game terms, so the paper copy reads marks directly and stays in step with the board.

Today paperPuzzle with marks works from picture codes. It takes shownCode, uses beneath when the face is Wrong, and uses shipCode for other non-Normal faces except Clue, which becomes imgCovered. It then keeps only mark codes other than covered, mapping imgQuestion to Segment and the rest through markOfSolverCode. That is fragile, because every new face or code has to be mirrored here. The game's state is moving from codes to Mark values. The element comment now speaks of the mark and the reveal rather than shownCode, face and beneath, and placeSegment, markCell and showPlain now take a Mark. So I can copy e.mark straight into paper.marks for every cell whose reveal is not Reveal::Clue.

Clue cells still stay covered on paper, since the clues are printed as clues. One thing needs a look: for cells under a wrong cross or shown in the solution, e.mark should hold the player's own mark and not the ship's shape. Mark itself now comes from its own header. A test should print a board with clues, water, a plain segment, shaped segments and a wrong cross, and check each cell's paper mark.